Plotting is slow because every sample passes through the event loop once. A burst of cancel and draw clicks queued during a plot can start new plots inside the running one. I want plots to yield only every few milliseconds and never nest, while staying responsive and cancellable.

Today PlotSession::nextSample calls ctx_.yield() before every single sample, then checks blnCancel and the generation. That pass through the event loop dominates the cost of cheap samples. Because clicks are handled inside that pass, a queued draw click can start a fresh plot on the call stack of the running one. I want the yield paced by time: one pass before the first sample, then one whenever the interval is up. So the session holds a pacer built from a new PlotContext::yieldInterval. That field defaults to the shared constant, and a zero interval restores the old every-sample behaviour for tests that rely on it. The cancel and generation test stays on every sample, since it costs nothing.

To check nesting, PlotState gets plotsRunning. The session increments it in its constructor and decrements it in a new destructor, so copying is deleted to keep the count honest. The header needs chrono and the pacer header. A window test should queue 3000 cancel+draw pairs. By wrapping yield it should record the deepest plotsRunning seen and assert that it is 1. It should also check that the last plot finishes with the finished caption and the legend lines. Whether the click handling itself waits for the cancelled plot to return still needs a look.